Link-kind checks across the gear code are scattered `dynamic_cast` probes against TSlider, TRack and TLink. They appear in mobility counting, fixed-link detection, dependent-joint traversal, index building, file loading and the slide-radius solver. The same question, "is this link a slider / rack / plain bar?", is written many different ways, and each site has to know the concrete class hierarchy. I want one consistent way to ask what kind a link is, used everywhere, with the current behaviour kept exactly as it is.

Right now TAniGear answers "what kind of link is this" with raw casts. Mobility counts sliders with `dynamic_cast<const TSlider*>`. IsFixedLink treats any TRack as fixed before it counts joints. ForEachDependent skips racks when it walks beyond a virtual or slider joint. BuildIndexes casts to TSlider to fill FSlidersOnLink and uses a TRack cast as its IsFrame predicate. Other places do the same: the file reader's SettleSliders, KnownBaseOfLink, and TDrivenSlideRadius, which also casts Link1 to TLink. Every one of them depends on the concrete class layout, and the const and non-const forms are spelled differently each time.

I'll route all of these through small kind helpers (AsSlider, AsRack, AsBar) declared in a shared link-kind header. Each source that needs them includes that header. I prefer this to adding a virtual kind enum on TCustomLink, which would touch every link class, and to leaving the casts inline. The helpers keep pointer-returning semantics, so the call sites that need the typed pointer still work unchanged: the slider's SlideLink() in BuildIndexes and the bar's joints in TDrivenSlideRadius. The helpers must accept null and propagate const correctly, because BuildIndexes needs a mutable TSlider* and others pass const pointers. One small change is that IsFrame now compares against nullptr so it returns bool instead of a pointer. Its truth value stays the same.

Tests should confirm behaviour is unchanged. Mobility should give the same count on models that mix sliders and racks. A rack should still count as fixed regardless of its joints. FSlidersOnLink should group sliders under their slide link. A drive whose Link1 is not a plain bar should still leave TDrivenSlideRadius in its default state.